When the lumora CLI asks an appliance for its LAN settings and the appliance's web interface answers with something other than status 200, the user needs to be told why the request failed. This holds for both output modes. In plain mode the message goes to stderr. In `--json` mode the output carries a `reason` field. In both cases the command exits with code 1, so scripts and people can tell a failed request from an empty result.

The CLI CGI tests already cover successful settings calls. One of them checks, for example, that "setting failed." does not appear. None of them pin down what happens when the appliance's web server answers with an error status. I want a test that configures a simulated appliance named Broken at 10.1.0.22 with `web.status_line = HTTP/1.0 500 Internal Server Error` and runs `lan Broken` as admin. It should expect exit code 1 and this line on stderr: "lumora-cli: the appliance reported no address: 10.1.0.22 did not answer the request with status 200". The reason has to name the address and the expected status, not just say the request failed.

The same call with `--json` must also exit 1. Its stdout must contain a `"reason"` field that starts with "10.1.0.22 did not answer", so the text and JSON paths probably share the same reason string. The CLI code that builds these messages still needs a look to make sure it carries the HTTP failure through and does not collapse it into a generic message. Like the other tests, this one skips when network namespaces are unavailable.